When a record is cut short, either by the end of the input or by a failed read, and the data that did arrive holds a byte above 63, reeltext reports the short record and never mentions the bad byte. So the message depends on where reads happened to stop, not on what the image holds. The wanted behaviour: such a record is always reported by its first byte above 63, with its offset and the usual "is above 63: no character (-s writes its low six bits)" text and status. This should hold whether the data came in one read or a few bytes at a time.

In `take_record`, each pass asks `reader_.data(wanted)` for up to `most_wanted` bytes of what is left. When fewer bytes come back than wanted, the code goes straight to the short-read handling. A failed read drops the output and returns `say_read_failed`, and otherwise the record is treated as cut off at the end of input. The check for bytes above 63, `kernel_.all_codes` followed by `first_above_63` and `broken`, only runs on the full-read path, after `n` is clamped. So a byte above 63 inside a short tail goes unreported. If reads arrive piecemeal and an earlier full read happens to cover the byte, it does get reported. The result depends on how the input arrives.

The fix is to check the bytes that did arrive before deciding the read was short, unless `six_bits` is set. If any byte is above 63, report it the same way as on the full path. I'll move the message construction into a noinline member, `above_63(at, bad, data, n)`, and call it from both places. That keeps the text identical and keeps the cold formatting code out of the loop. On the short path I check all of `bytes.size()`, since that is everything received and less than `wanted`. The full path keeps its clamp to `n`. The offset in the message is `offset_ + k` in both cases, because `offset_` marks the start of this piece.

Edge cases to think through: the bad byte at the very first data byte, in the middle, and near the end of what arrived. A failed read whose partial data holds a bad byte should now get the above-63 message rather than the read-failure message, because the data comes first. With `-s`, nothing changes. An empty short read passes the check trivially.

For the test, build a record that claims 300 bytes but supplies only 200 bytes of 49. Put 0x40 at positions 0, 100 and 190, and run every read way. Each case should give status 3 and the message naming byte 0x40 at offset 4 + position for file 1 record 1 at 0. That is also a good moment to look at the image side, where a long line's record handed to the writer has a null `room.open`. The blanks scan there shouldn't run from a null pointer.